Trimming whitespace is implemented twice, differently: the INI reader strips only spaces, tabs and carriage returns, while the catalogue code strips every byte at or below a space. Both should use one shared trimming routine so they agree and future fixes apply everywhere.

Today the INI document keeps a private `trim` in its anonymous namespace. It skips characters that `isBlank` accepts, which are space, tab and `'\r'`, from both ends and returns a view. Separately, `catalogue::trimmed` treats any byte whose unsigned value is `<= ' '` as blank, so it also drops newlines, form feeds, NUL and other control bytes, and it returns a `std::string`. Two helpers with different rules means an INI value and a catalogue field can be trimmed differently, and a fix to one misses the other. Rather than have one module borrow the other's helper, I am moving to a single routine in the util text header that both include. I am deleting the local `trim`/`isBlank` pair and `catalogue::trimmed` along with its declaration.

The callers of `catalogue::trimmed` still need a look so they can be switched over, including any that relied on getting an owned string back. Whichever character set the shared routine uses, one side's behaviour changes. For INI lines that matters for stray control bytes, and for the catalogue it matters if only space, tab and `'\r'` are stripped. I need to check which rule the shared helper applies. Tests should pin down exactly which bytes are stripped (tab, `'\r'`, `'\n'`, form feed, NUL). They should also cover an empty input, an all-blank input, and interior blanks being preserved.